When a game has downloaded files into Data/_NetDownloadData, start-up merges them into the data folder. If an entry cannot be moved, for example because a folder already stands where a file should go, nothing tells the player or the game's author. The entry just stays behind. Each entry left behind should be named, readably in UTF-8 even when its name is in code-page-932 bytes, in Game_ErrorLog.txt and on standard error. Every other entry should still be moved, and a later start should finish the job once the way is clear.

Right now `FindGameData` calls `MergeNetDownloadFolder()` and drops its result. That call is probably being changed to return the names it could not move. The problem is timing. The merge runs very early in `StartUp`. Later, start-up removes the previous run's Game_ErrorLog.txt, and I still need to confirm exactly where. Anything logged during the merge would be wiped by that removal. So the merge cannot report what it failed to move at the moment it fails.

I'll have `FindGameData` take a vector reference and fill it with the merge's result. `StartUp` keeps that vector. After the error log is set up and `LogRefusedGameIni` has run, a small helper calls `LogNotice("start-up", …)` once per name. The message goes through `LookupMessageUtf8` and `FormatMessageText`, so it can be translated like the other texts. It says the downloaded file or folder could not be moved and stays in _NetDownloadData. I prefer returning the list over keeping a global or logging inside the merge, because it makes the ordering explicit in `StartUp`.

`FindGameData` can fail after the merge has already run, and then `StartUp` returns -1 without reaching the logging point. In that path I log the names just before returning, so they are not lost. An empty list logs nothing, and a clean start produces no error log.

The test builds a download folder with code-page-932 names, including bytes that end in a backslash byte, next to plain names. It blocks one entry by putting a folder at its target. The test should check four things. Every other entry lands in the data folder. The blocked one stays in the download folder. The notice appears in Game_ErrorLog.txt and on standard error with the UTF-8 name. After the block is cleared, a second start moves the entry, removes _NetDownloadData, and leaves no error log.